Today any holder of a Node pointer can change its descriptors and other data directly. That bypasses the database, which should be the only writer so it can index nodes and report what changed to listeners. Node data should be read-only outside the database, and existing callers, tests included, must still compile and behave the same.

The network database is becoming the only writer of node data. It keeps an IEEE index and reports each change through a callback and a change count. For that, Node's writers go private to ZbNetDb, and Node hands out its data through const getters. getSimpleDescr probably now returns a const SimpleDescriptor*. This service-link test stores that result in a plain SimpleDescriptor*, so it would no longer compile. The test only reads the profile and device ids under the database's recursive mutex, so the honest fix is to hold a const pointer.

I could keep a non-const getter, or cast the const away. Either one reopens a path that changes data without anything being reported, which defeats the point. The lock guard and the null check stay as they are. Other tests also need a look: any that write node data other than the keep-alive bookkeeping through a Node should move to the ZbNetDb methods, and any that read LQI tables should take const pointers. This test checks only reads, so its expectations do not change.